Each window repeats the target names of its language table in its own hand-written chain of name comparisons. Every new or renamed text has to be changed in two places, and the copies can drift apart without anyone noticing. The text tables should be the only place a text is tied to the widget that shows it.

Right now TfSetPort::setLanguageText compares the target against "TfSetPort.Caption", "GroupBox1.Caption", "bOK.Caption" and "bAnuluj.Caption", sets the matching widget's title or text, and returns false for any other name. TfSetDate and TfMain keep similar lists, and TfMain's is a lazily built map of lambdas. Because every one of these names is also written in the text tables, a rename in the table silently stops the text from being applied.

I am moving all three windows onto a shared setWidgetText(*this, target, text) from tools/widget_text.h. It finds the widget by its object name and sets the text. For TfSetPort this shrinks the function to one call. The cp1250 conversion stays here, and the true/false contract stays the same. The window caption has to keep working under "TfSetPort.Caption", so the helper must handle the window's own name. The header comment needs to point at portDialogTextTable instead of listing names. A test should apply every row of portDialogTextTable and expect true for each, and it should check that an unknown name still returns false.